When a lift-table well is edited in the well dialog, the forecast differs from what the same project gives once saved and reopened. Typing a new depth for a lift-table well, or choosing a lift table for a well that used another model, leaves the tubing end where it was. The reader, by contrast, puts it at the well depth or the table datum. The zone list also hands back its selection in list order, so a well's first reservoir can silently change. Live edits should behave exactly like the saved project.

Today `StoreFields` writes `form.wellDepth` into `b.wellDepth[well]` and hands off to `StoreModelFields`, and nothing touches `completion[well].tbgMd`/`tbgTvd`. The project reader does set them. Its file-local `TubingDepthFromWellDepth` sets the tubing depth of a `WellUseIprVfpFile` well to its `wellDepth`. If that depth is not positive, it falls back to the table's datum. A dialog edit therefore runs on a stale tubing depth until the project is reread. I will move that helper and `LiftTableDatumDepth` out of the reader's anonymous namespace into a shared lift-table depth header, so the dialog and the reader use one rule instead of a copy that could drift. I call it after `StoreModelFields`, because that is where a newly chosen table gets read (`result.liftTableReread`), and the datum fallback needs the table. I call it only when the depth actually changed or a table was reread. Otherwise an untouched store would rewrite the tubing depth, probably clobbering a value set some other way. The helper already returns early for wells that are not lift-table wells.

For zones, `panelForm` pushes selected rows in list order. I will reorder them so zones the well is already connected to keep their `ConnectedZones` slot order, and newly selected ones follow in list order. Tests should open a project and apply both kinds of edit (D-03's depth, N-01 switched to a lift table). They should check that the tubing moved, then save, reopen, and compare a year of run logs byte for byte. A second test should check that a well's list-sorted connections map back to their connection order.